On a case-sensitive host, paths taken from the environment or from -C get their case or separators rewritten. A board at "/RA" is looked up as "/ra", and -CHome/t.cfg may open another file. Host paths should be used exactly as written.

Today the board-type resolution folds the directory from the board's environment variable to lower case: with the RA variable set, `system.arealist_path` comes out as "/ra\\". It also leaves the trailing separator inconsistent, since the SuperBBS case ends in "/" rather than the backslash the other case gets. The config run probably treats the -C name the same way, and its error summary joins the home directory and "kavrin.cfg" with a backslash. That folding suits DOS-style names, but these are host paths. Lower-casing one that names a real directory points at a different or missing directory.

So I want host-derived text kept verbatim: no case change, and the -C name used as given. The DOS-style trailing backslash on the area list path should stay, applied the same way in every board type. A test with a mixed-case -C name should pin this down. The directory "Home" must be read, not "home", and "HOME/t.cfg" must fail with exit 2 and "Can't open" naming the root directory joined to the path as typed, with error no 3. The error summary should join the home path with "/". Other callers of the folding helper still need a look.